The test helper that takes the one message a test expects only checks that exactly one message was shown. It ignores what kind of message it was. A prompt shown as critical when it should be informational, or the reverse, passes unnoticed. Tests should state the expected kind and fail when it differs.

Right now takeOne expects exactly one entry in messages. It returns that entry's text, or an empty string if there is none, and clears the list. The kind recorded on each Message is never looked at. So a prompt can switch from Information to Critical, or from Exclamation to Plain, and no test fails. I'll give takeOne a kind parameter and add a check that the shown message's kind matches it. Critical is the default, because most call sites expect errors such as InvalidFile, and those stay unchanged. The call sites that expect something else must now name it: the missing-log notice is Information, the missing-manual and unmapped-header warnings are Exclamation, and the settings-saved confirmation is Plain.

If the list is empty, the count check already fails. In that case I'll build a placeholder Message with the requested kind and empty text, so the kind check doesn't add a second, misleading failure. The list is still cleared either way. The tests should pin down that each message comes up with the kind the user actually sees.